When a user types a password for the CAN firmware server, it goes straight into the key store before the server has checked it. A typo then replaces the working password. A typed password should be saved only after the server accepts it. If the server refuses it, the previous password should be used again. If the server never judged it, it should be retried.

Right now `askCanFwAccount` calls `setPassword` as soon as the user types a non-empty password. `setPassword` overwrites `m_password`, marks it as read, and writes it to the key store under `PasswordKey`. A mistyped password therefore wipes out the working one, and the stored value is lost before any login has been tried. I want to hold the typed password separately. `password()` should return it while it is pending, so the next fetch logs in with it. Only the download result should decide its fate. An auth error means the server refused it, so I drop it. A connection error or a cancel means the server never judged it, so I keep it for the next press. Any other result means the server took it, so it gets committed and written to the store.

When nothing is pending, `passwordAccepted` should leave the store alone and just report whether the current password is session-only. The existing session-only test has to change: nothing gets written until the second press succeeds. New tests should cover three cases. A typo on top of the default password, and a typo on top of a stored password, should each cause no key-store writes. An unreachable server should leave the typed password in use, so it is retried.